Metafile playback has no limit on the total drawing it does. A small file can repeat huge fills, thick strokes, long dashed lines, big text or large blits until the program is busy for a very long time. Playback should stop drawing after a fair amount of work for the raster's size and keep what is already drawn. Two text problems also need fixing. Text output flagged ETO_NO_RECT should draw no opaque box. Text in symbol-charset fonts should show the intended symbols, such as Greek beta, and not wrong glyphs from whatever face the name maps to.

Today each drawing call in the Surface paints as much as it is asked to. The only guards are per call: MaxStrokeExtent rejects absurd coordinates, and MaxDashesPerStroke stops dashing an overlong stroke. Nothing limits the total. A file of many records can repeat a full-target fill, a wide stroke or a long string, and every record passes the per-call guards on its own. Playback time then grows with the record count times the area touched, and the file controls both.

I want one budget per Surface. I measure it in pixels touched: WorkPerRasterPixel times the raster's area, with MinimumWork as the floor so that tiny rasters still get a sensible allowance. Each entry point charges an estimate before it paints. Once a charge would overdraw the budget, a flag is set and every later call draws nothing. The drawing already done stays in the raster, and budgetSpent() lets the caller stop reading records. I prefer an estimate to counting records, because one record can cost anything from nothing to the whole target. I also prefer it to a clock, because a clock would make output depend on the machine and make tests flaky. In charge(), the test is written as !(work_ + pixels <= budget_) so that a NaN estimate from degenerate geometry counts as spent and is not let through.

Each estimate has to track what the painter really does, clipped to the target, so that off-screen geometry is not billed for area it never touches. A fill costs its control-point bounds intersected with the target, plus the rows each edge crosses, capped at the target height. A stroke costs each segment's length, capped at a reach of target width plus height plus twice the pen width, times the width, plus its vertical extent for the outline scan. Every call also costs a flat CallWork, so that many empty calls add up too. Dashes cost CallWork each, but only when their count is under MaxDashesPerStroke, which is the case in which they are drawn. Blits and alpha blends also pay for the source pixels decoded for them. Text pays GlyphWork per character plus the glyph area, capped at the target's area. Clip-path selection, region fill and invert, setPixel and the gradients are charged the same way, so no entry point is left free.

ETO_NO_RECT (0x100) means the rectangle is neither an opaque box nor a clip, whatever the other bits say. The simplest way to honour that is to drop the optional rect at the top of text(). That means taking it by value, and the declaration in the header changes with it. I also charge the opaque box as a fill.

For symbol fonts, the comment I am writing assumes the codes have already been turned into Unicode symbols before they reach the Surface. That conversion probably happens elsewhere, and I still need to look at it. The symbol fonts installed here may only know their glyphs by the old codes, so for SymbolCharset installedFace() returns Liberation Serif, which has Greek and falls back for the rest. installedFace() now takes the charset.

The tests should check three things. A NoRect EXTTEXTOUT, in both EMF and WMF forms, leaves the background untouched where an ETO_OPAQUE-only call paints it. A symbol-charset 'b', sent both as a byte and as 0xF062, draws the same pixels as a real U+03B2. A file of repeated large fills ends with the early drawing intact and the later drawing absent.